When a window's reading fails and its box is waiting for the window to stand, a later reading that succeeds still lets that box appear. The user then sees an old failure and the window may close after a reading that worked. A successful reading should cancel the pending box, so nothing is said and the window stays open.

Right now sayUnreadOnceShown attaches an UnreadBox to the window as a child and sends it once the window stands. A hide before that point drops the box. Nothing drops it when a later reading on the same window succeeds, so the stale cause still comes up, and the box's close-or-stay handling can shut a window whose content is fine. The window already keeps this state through the child box and UnreadBox::of can find it, so the fix is a small call, dropUnread, that looks the box up and calls drop on it. It does nothing for a null window or one without a box. This reuses the drop path that hiding already uses, which is better than adding a flag on the window. Call sites that finish a successful reading probably need to call it, and that still needs a look.

The existing test should gain a last step. A failing say is queued and then dropUnread runs. After a short wait, said stays empty and the window is still visible. The comments on the test and on UnreadBox should mention that a successful reading drops the box.